The rule for repeating a tied vote lives in two places: once for the trial vote that names an execution candidate, and once in the vote theme's result handling. The two copies express the limit differently, one as a "below four" check and one as a "four or more" check. Likewise, the most-voted lookup adds up its own weighted sums beside the shared tally that the vote run fills. Both pairs can drift apart. I want a single re-vote rule and a single weighted count, with the three-repeats-a-day limit written down once, and tests that pin the rule and the counting.

Today both copies of the re-vote rule do the same thing. run_vote zeroes vote_tally and fills it with weighted votes, then calls most_voted_player, which recounts the same sums into a local array. name_execution_candidate and theme_vote each check vote_is_tied. On a clear result they set vote_round to 1. On a tie they raise it and stop repeating once it reaches 4. While a repeat is still allowed, they have the announcer say LineRevoteRemark. The tag then goes on the human's LineHumanAsksVote when the human is alive, or onto the remark itself when the human is dead. The only differences are the tag, TagGoToVote or TagRevoteCall, and how the bound is phrased. theme_vote also clears execution_decided on any tie.

I will pull the counting into count_votes, which fills vote_tally, and make most_voted_player read vote_tally instead of its own sums. One count then serves both the winner and vote_is_tied, which probably reads vote_tally as well. The rule becomes repeat_tied_vote(tag), which returns whether a repeat was called. The limit becomes a named max_revotes of 3 beside vote_round, compared as "vote_round > max_revotes", which matches the old checks exactly. theme_vote keeps clearing execution_decided on a tie before calling the rule, so that behaviour stays the same, including the case where the tally stands. I considered keeping one copy and calling it from the other site, but each copy sits inside code specific to its caller, so a shared function taking the tag is the cleaner cut. queue_vote_lines moves down beside announcer, with a sibling for the trial vote's table. The human-turn helpers leave that file, which is why those sources now include human_commands.hpp.

The edge cases are the boundaries of vote_round. From 0, the first tie of the morning moves it to 1 and repeats. From 2, a tie moves it to 3 and still repeats. From 3, a tie moves it to 4, queues nothing and returns 0, so the lowest tied slot stands. A clear result resets it to 1 regardless of round. A dead human moves the tag onto the remark.

The tests should drive repeat_tied_vote straight from a hand-set vote_tally with moderator 3. For each case they should check the return value, vote_round afterwards and the exact queued lines. Because most_voted_player no longer counts for itself, the existing most-voted test must call count_votes first. It should also check that a vote cast for a player who then dies is ignored, so the result falls back to 9.